The thresholds that decide when work is split among threads are scattered as constants across several source files, each with its own measurement notes. That makes them hard to find, compare and retune together when running on a different machine. All of them, with their justifications, should live in one place the rest of the code reads from.

In this file, kLinearParallelFrom (1 << 17) gates sums, differences and halving. kSideBySideFrom and kSideBySideBelow (1 << 11 and 1 << 17) bound side_by_side_pays. Each carries a comment with the timings behind it. Other files have the same pattern: kParallelFrom in the threading header, kThreadsFromDigits in the program's start-up code, kTaskBlockFrom in the transform walk, kPairedFrom and kPairedRangeTerms in the release. I want them all moved together into one shared header that the threading header includes, so this file still sees them through its existing includes. side_by_side_pays keeps its body and its comparisons: n at least kSideBySideFrom and below kSideBySideBelow.

The measurement notes should move with the values rather than be dropped. Here I only delete the definitions and the comments above them. The values must stay exactly the same, and each name must be defined only once. A build that fails on a missing or duplicate name would catch mistakes, and timings of a few sizes near each threshold should stay unchanged.